The test sources don't match the project's formatting rules, and running the formatter over them rewrites large stretches. That noise ends up mixed into every functional change and makes reviews harder. This test file, for the simulated car's PLC behaviour, has several spots that drift: a long one-line accessor, brace lists wrapped by hand, and a range-for over pairs. I want the file to come out of the formatter unchanged. Behaviour and assertions must stay exactly the same. Only whitespace and line breaks may differ, so that later diffs show real changes only.

The file is a Qt test around a `Car` helper that steps a simulated module and reads PLC values. Its layout doesn't match what the configured formatter produces. `number()` is written as a single line, and its body runs past the column limit the other files are now being held to. `kGauges`, the `own` set of written items, the `cycle` list of backfeed states and the brace list of `std::pair` items in the range-for are all wrapped by hand at arbitrary points. The formatter prefers to break before the `=` and indent the continuation by eight spaces, and to fit each list onto as few lines as it can. Where it does bin-pack, it pads elements so the columns line up.

The same pass is needed in sibling files. There, brace-initialised lists get the same eight-space continuation, and an empty override body becomes `{ }`. `template <typename T>` loses its space. Trailing comments are realigned, and a stray blank line before a class's closing brace goes away. So the right fix is to run the formatter and accept its output, not to hand-tune this file. Hand edits would just drift again on the next run. Excluding the tests from formatting would keep the noise out of sight but not stop it.

Reflowing brace lists must not reorder or drop elements. The contents of `kGauges` and the `own` set feed a `QCOMPARE` against `car.plc.written`. The order of `cycle` is checked with `i % cycle.size()`, so a moved string would change what the test asserts. The pairs in the range-for must keep the same item/pattern couples. `number()` must still return `value_or(-1)` of the parsed value. I'll diff the token sequences, ignoring whitespace, to be sure of this. The trailing comment after the `QCOMPARE` on written items stays attached to that line.

No new tests are needed, because nothing behavioural changes. The existing suite should pass unchanged. Running the formatter again on the result should produce no further edits, and that is the property worth keeping. A format check in CI would probably pin it down, though whether one exists still needs a look.